When the monitored address changes, the main window is supposed to notify the user by e-mail, by calling a web address and by running a program, each when its switch is on. That path is incomplete today. The e-mail exchange also cannot tell a plain connection from a finished TLS handshake, and it never hears when the server drops the line. Reports of a failed launch or of the e-mail's outcome are soon covered by lookup progress text or the countdown. Notifications should go out reliably, their outcome should stay visible until the next refresh, and closing the window mid-send should not crash.

Today one writer of the window's status line is the private setStatus, which puts a lookup's progress caption in place. The toolbar's refresh even writes the MSG_CONN03 caption into txtStatus directly. No state records that something more important is already showing. On the socket side, the TLS socket's encrypted signal is routed to SSLSocket1_Connected, so a plain TCP connect on that socket is never reported. Send completion is inferred inside the encryptedBytesWritten handler when nothing is left to write. Neither socket has a disconnected handler, and the window has no destructor of its own.

The SMTP client borrows SSLSocket1, TCPSocket1 and timSMTP and gets their events through the window's handlers. It has to see connect and encryption as separate steps. So I give the TLS socket a real connected hook and a separate SSLSocket1_Encrypted. I take send completion from bytesWritten and add a Disconnected handler for each socket, so a dropped server ends the exchange. The sockets keep their settings, so the TLS socket still verifies the certificate chain and host name. I add a comment saying that events go to whichever client holds the sockets at that moment.

For the status line I make setStatus public and add showReport and clearReport, backed by two flags: one says a report stands, the other says it is a failure. While a report stands, progress captions and the countdown leave it alone. A failure also stays over a later success, so one good e-mail cannot hide a failed program launch. clearReport runs when a refresh begins, which is why the toolbar's refresh calls it first and then goes through setStatus instead of writing txtStatus itself. I prefer this to a timed message: a timer would decide for the user when a failure stops mattering.

The senders sit behind the existing execEmail, execWebsite and execProgram dispatch and run only when their switch reads "True". A switch never saved counts as off. Each channel needs its own placeholder filling. Web addresses get percent-encoded values, so no address value can add a parameter or cut the address short, and blanks become %20. Program arguments get the two raw values, and the e-mail body also takes date, website, program and company. A private switchChanged helper will probably cover turning a switch on before its setup was done, opening the matching setup window.

Closing the window while an e-mail is in flight is the risky case. The destructor aborts both sockets, stops timSMTP and disconnects them from the window. That way their closing, as the children are destroyed, reaches no handler that touches a half-destroyed status line. Tests should cover several things: a failure report surviving a progress update, a success that follows it, and the countdown; clearReport freeing the status line; encoding of a value holding & or a blank in a URL; off-by-default switches; and destroying the window mid-send without a crash.